Long titles that don't fit on one line are currently split into pieces of equal character count, computed from the average character width. That cuts words in half, can split a surrogate pair or separate a base character from its combining mark, and can produce lines that overflow the clipping rectangle when characters differ in width or are drawn antialiased. Titles should instead break at the last space that fits, or at the last whole character when there is no space, so that each line fits whichever way it is drawn.

Today SplitTitleLines takes a ready-made QFont. It measures the whole text with MeasureGdiText, derives an average width by dividing totalWidth by the character count, and cuts the text every halfWidth / average characters. It never looks at spaces or grapheme boundaries. It also only measures the GDI extent, while the same lines are sometimes drawn antialiased, and those advances run a few percent wider. A line that just fits in GDI can then be clipped.

I'll change the signature to take the LOGFONTW and height, so the function can build both the GDI font and an antialiased one through FontWithHeight. A run fits only if both measurements are within halfWidth. I'll compute grapheme boundaries with QTextBoundaryFinder. For each line, I find the longest fitting run of whole characters by doubling the step and then halving it, which avoids measuring the whole remaining text each time. I then pull the end back to the last break space, either ASCII space or U+3000. That space belongs to neither line. With no space, or with a word wider than the line, the line ends at the last character that fits, and at least one character always forms a line.

The tests change with the signature. Every call passes Look().font and 22 instead of a pre-built font. The equal-pieces test no longer describes the behaviour and goes away. The short-text test should still yield one line with lineHeight equal to the GDI height. The budget test with 200 'W's should still give more than three lines. New tests should probably check breaks at spaces, the dropped break space, surrogate pairs and combining marks kept whole, and lines that fit both GDI and antialiased widths.